The draw screen's roll currently only shows names scrolling through the labels. Users want a second presentation mode, 名单球, where the roll is shown as a rotating sphere of name cards in the same place the labels sit. The existing scrolling mode, 滚动号码, must keep working as it does now. The point is a more striking draw on stage.

TGetLuckMainForm drives the roll through label widgets and QTimers, never a nested event loop. It already keeps pointers to helpers like TCelebration, TRevealCards and TScrollText, all forward-declared. For 名单球 I want a separate stage object that draws the sphere of cards where the labels are. The form owns it and holds it only while that mode is active.

I'm using std::unique_ptr<TSphereStage> instead of a raw Qt-parented pointer, because a null value can then mean "滚动号码 mode". Switching modes just resets or recreates the stage. That needs <memory> and a forward declaration of TSphereStage. Because the header only forward-declares it, the form's destructor has to be defined in the .cpp, where TSphereStage is a complete type. The roll, stop and replacement paths (TMReplace, the list generation) probably need branches that feed the sphere when it exists. Tests should check that switching modes creates or drops the stage, and that 滚动号码 behaves unchanged.